varnexctl ignores failures when writing to stdout. A full disk goes unnoticed. A closed pipe, as with `| head -1`, kills the tool through SIGPIPE while the port is still open, and without a message. Output failures should be reported with the system's reason and their own exit code. A reader that closes the pipe after taking a line should count as a normal end.

Right now RecordWriter::Write calls fwrite and fflush and never looks at the results. The help and version paths use fputs the same way. When a write fails the tool keeps going as if it worked, and a closed pipe sends SIGPIPE, which ends the process on the spot. I want one helper, WriteOut, in the header next to RecordWriter. It writes, flushes, and throws a Failure with kExitOutputNotWritten carrying strerror's text. EPIPE gets marked as a stop, not a fault, because a reader that has had enough is not an error. Write uses it and counts the lines it put out, which is why I'm adding linesWritten.

For EPIPE to reach the code at all, SIGPIPE has to be ignored before running. The caller then treats a stop as a clean exit only when at least one line went out. That means a closed pipe with no output still reports. Monitor must not print its final lines when the output is gone. Tests should check a `| head -1` exit status and a full-disk failure, for example /dev/full.